The break's camera engine can only run on the concrete capture service, which is built from a camera backend and a pose-detector loader. Onboarding and tests cannot give it any other camera run. Callers should be able to choose what camera run each break engine uses.

Right now cameraEngineFactory takes a CameraBackend reference and a PoseDetectorLoader. Each engine it makes gets a brand-new CameraCaptureService built from those two, so the factory is hard-wired to the concrete service. CameraExerciseProvider also takes a unique_ptr<CameraCaptureService>. I want an abstract CameraRun that carries the Handlers struct and the virtual setHandlers, start, stop, setPreviewSize and isBusy. CameraCaptureService becomes a final implementation of it, and the provider holds a unique_ptr<CameraRun>.

The factory then takes a CameraRunFactory and calls makeRun() once per engine. That fits the rule that a service runs only once. I could instead pass a single prebuilt run, but that would be reused across breaks, so it cannot work. The lambda captures makeRun by move. It no longer holds references to the backend or the loader, so the old lifetime comment goes and the forward declaration of CameraBackend goes with it. onboardingPlatform gets a makeRun as well and keeps the cameras only to check whether any camera exists. Callers that wire the backend and loader probably need updating too. A test should give a fake run factory and check that each engine gets a fresh run and that handlers and previews reach it.